The randomized test that checks the match passes against comparing every pair uses only names drawn from a small mixed vocabulary. It never builds inventories where many names share most of their words, and those are the inputs that make a word index slow and most likely to go wrong. It also rarely builds large inventories. The abandonment test only tries stopping at every 101st pending-events call, so a wrong result at any other call goes unnoticed. The tests should cover inventories whose names are made of common words, and they should try abandoning at every event.

Today `RandomRecords` builds each name from one to four words picked from a fixed vocabulary of letters, case variants, "song", file-like words and accented words, then prefixes a folder. That covers equal names, case differences and blank-word edge cases well. But the words are spread across a mixed vocabulary, so few names overlap in most of their words. The sets that stress a word index are the opposite: nearly every name shares most of its words with many others. In `equalToComparingEveryPair`, only every fiftieth round gets 60 to 119 records, and none of these inputs has that shape.

I'll give `RandomRecords` an optional `commonWords` flag, defaulting to false so existing callers are unchanged. With it, a name has one to seven words. Word i is a letter chosen among the first i+1 letters, followed by a digit from 0 to 2. Word 0 is therefore always "a"-something and later positions draw from slowly widening pools, which gives heavy sharing, like "a1 b0 c2 d1". Now and then I uppercase the first word so case folding still gets exercised. The folders, sizes and occasional repeated file stay as they are. I prefer this over a separate generator because the rest of the record building, including sizes read differently for the same file, is worth keeping for both modes.

In the comparison test, odd rounds will use common words. Large rounds become `round % 25 < 2`, so each block of 25 has one large set of each kind: round 0 is mixed and round 1 is common words. The comparison against every pair then pins down that the indexed passes give exactly the reference rows even on these dense inputs.

For abandonment, I'll loop n over every events call instead of stepping by 101. Each run must still report `Abandoned`, stop at exactly n calls, and produce rows that are a prefix of the full run. This is more runs, but it catches a bad state at any single hook call. That matters if the passes now yield at more or different places while working through long shared-word buckets.